MapView::toView hands back a pixel of the view, measured from the view's top-left corner, but it returns the same point type used for positions on the whole projected world. Because the two share one type, nothing stops a caller from passing a view pixel where a world coordinate is expected, or the other way round, and every caller has to remember which space each value lives in. The map code needs view pixels and world points to be distinct types, so that mixing them fails to compile. The values that are computed should stay exactly as they are.

Right now toView in MapView projects the centre and the position with project, picks the copy of the position nearest the centre across the antimeridian, and returns the result as a WorldPoint. The same WorldPoint also comes out of project and goes into tileAt, where it means a spot on the whole Mercator world at some zoom. So one struct of two doubles stands for two coordinate spaces. The numbers are correct. The trouble is that the type does not say which space a value belongs to. A view pixel could be passed to tileAt and the compiler would say nothing.

I'll add a separate struct next to WorldPoint with the same two fields, x and y defaulting to 0. Its comment will say it is a pixel of a view, measured from the top-left corner, rightwards and downwards. toView's declaration and definition will return it. I'll keep it a plain struct with the same field names on purpose. That way a caller reading .x and .y needs nothing beyond the new type name, and aggregate initialisation such as the click entries in the hit-test cases still works. Another option would be a type alias, but an alias gives no separation, because WorldPoint and the new name would still convert freely. A shared template tagged by space would also work, but it is heavier than two plain structs. fromView keeps taking two doubles, so it stays untouched.

Next come the callers. tripsAt stores the result of toView before taking the hypot distance to the click, so that local changes type. The tests that hold toView results change too: the antimeridian test, the pan-and-zoom test, the allInside helper, and the map hit tests, including the click field in their case table. Some other code may also keep toView results as WorldPoint, for example drawing or scale-bar code. The compiler will flag those, and I still need to check each one.

Behaviour must not change, so the tests should keep their expectations as they are. They should still require the same values: east and west of 179.9 landing about 0.2/360 of the world size either side of x = 200, panning moving a point by exactly the drag, zooming keeping the pointed position under the pointer, and a point across the antimeridian being hit where it is drawn. If those pass with the new type, only the type has changed.